The page check misses some stacked list marks. A bullet that directly follows another mark with no blank between, or a bullet that runs straight into its text, is not counted. Such lines should be flagged, while section numbers like "1.1." must still pass.

Today comparePage finds a first mark with markAt, skips blanks, and counts a second mark only under two conditions. There must be at least one blank between the marks (b > a + m1), and the second mark must be followed by a blank or the end of the line. That rule exists for numbers: "1." inside "1.1." looks like a mark followed by another mark, so the blank checks keep it from counting as stacked. The same checks also hide a bullet right after a number or another mark, and a bullet with text glued to it. Those are real doubled marks that the reader sees.

I'll always call markAt at b, and treat a two-byte mark equal to "\x81\x45" as a bullet that counts in every case. The blank requirements stay only for the number path. I prefer this to loosening the blank rules for all marks, because that would bring the "1.1." false positives back. markAt probably returns 0 near the end of the line, so line.compare at b should stay in range, but I still need to check that. Tests should flag a number followed directly by a bullet and a bullet followed directly by text, and should still not flag "1.1.".